The lookup "this work's play-parameter value for a row" is written out again as a private helper in several translation units. The common-action file has `param`, the jump and cancel checks have another `param`, the guard-point code has `side_param`, and the movement code has its own `param`. Each one reads the PlayParam table at the row for the work's side. The copies can drift apart, and any change to how the side or the table is resolved has to be made in every one of them. All of these callers should share one accessor, and every behaviour they drive should stay exactly as it is.

Today this file has its own helper, `param(c, work, row)`. It loads an `int16_t` from `core_addr(c, brc_sym_PlayParam)` at `play_param(row, side_of(c, work))`. The walk code uses it, and so do the air-dash lock and hold rows, the air-dash gravity, the vertical drop's half gravity, the dash speed, and the backstep X, gravity and Y rows. The other files each have a near copy. Two of them, the guard-point `side_param` and the movement file's `param`, read the side straight from `CharacterWork::side` rather than through a `side_of` wrapper. The jump-check file's copy goes through its own `side_of`, the same way this file's does.

There is nothing wrong with the arithmetic. The problem is the duplication. Four local helpers encode one idea, "this work's row in the play-parameter table", and nothing ties them together. If the table layout, the side resolution or the return type ever changes, every copy has to be found and kept in step.

I plan to replace every call site with a shared `work_play_value(c, work, row)` that lives somewhere all these files already include. I don't add a fifth variant. I keep the call shape `(c, work, row)` so each change is a rename and the surrounding expressions stay untouched: the `v <<= 1` under `IsDragonInstall`, the `/ 2` on gravity, the `uint8_t` cast for `airkeep`, and the `int32_t` casts on stores. I considered keeping the local helper as a thin forwarder, but that would leave exactly the scattering I want gone.

The return type is the edge case to watch. The old helpers return `int16_t`, and callers depend on that sign-extended 16-bit value. The comparison `acttime < ...` in `air_dash_step` needs it. So does the truncation to `uint8_t` for `airkeep`, and the `int16_t` stores in the guard code (`guardtimer`) and the movement code (`d` for homing friction). The homing code also shifts `d` right by one. The shared function should probably keep returning `int16_t`, or at least a value that is sign-extended the same way. I still need to check its declaration, because a wider or unsigned return type would quietly change the negative rows such as gravity and Y speeds. I also need to confirm that it resolves the side exactly as `CharacterWork::side` does, because two of the old copies read that field directly.

Beyond this file, the other three translation units that define their own copies get the same treatment. That is the jump and cancel checks, the guard-point gain and counter wait, and the homing, dash-accel and jump-speed code in movement. After that I'll grep for any remaining `play_param(` reads that bypass the accessor, probably in other character or system files. I'll also make sure no stale `param` name is still referenced anywhere in these files once the helpers are deleted.

A test should pin down that the values are identical before and after for both sides. For a work on each side, it checks that the dash, backstep and air-dash rows land in the right fields, and `airkeep` in particular. It includes a negative-valued row, such as a jump Y or gravity entry, to catch sign-extension mistakes. It also includes the halving and doubling paths (drop-vertical gravity, Dragon Install walk and dash) so the surrounding arithmetic is shown to be unchanged.